Page-mode selection and mark drawing each compute where a range starts on view. The page-selection copy only clamps the top line from below, so a top line past the last line can index a missing line. Both paths should agree. Separately, asking for an enormous column count such as INT32_MAX should settle quickly on the count that fits.

Today BuildPageSelectionRects and DrawMarkRange each work out the starting line and position for a range. They take the top line, read its At, and when AStart is at or past that they move to GetLinePos(AStart), clamped between top and Count() - 1. The page version clamps top with std::max(TopLine(), 0) only, while DrawMarkRange clamps it into 0..Count() - 1. A top line beyond the last line is therefore read by GetItems in page mode. I will move the calculation into one const private member, declared next to AddRangeRects, and use the fully clamped form in both callers. The helper still needs the lines to exist, so callers must keep their early returns for empty documents.

In CalcColumnWidth, a huge FColumns makes (FColumns - 1) * FSpacing overflow int32. The loop then probably steps down one column at a time. I will first clamp FColumns to the number of columns that can each be at least 60 pixels wide, and do the width arithmetic in int64. A test case with a width of 400 and INT32_MAX columns should check that the result is 5 columns with a bounds width of 72.